When a site lies outside the map, the warning cleans control characters out of the site name but prints the file path exactly as given. A path containing control characters can garble the terminal. The warning should escape both in one consistent way.

In sites_on_map, a site outside the extent is reported with an inline loop. It copies site.name and replaces every byte below 0x20, and 0x7f, with '?'. The file argument goes into the message as is. So a path holding control characters still reaches the console raw. The cleaning rule also lives only here, while other messages that echo user text probably need the same treatment.

I want a single helper, console::shown_text, to handle both the file name and the site name. Duplicating the loop for the path would keep two copies of the rule that could drift apart. The helper's exact output for control bytes, and whether it still uses '?', needs checking in the console code. Other report calls that echo paths or names are worth a look too. A test should feed a file name and a site name that contain control characters, with coordinates outside the extent. It should then check that neither shows up raw in the reported text, and that "lies outside the map" and "; not marked" still appear.